The options panel's shutdown and restart hotkey rows read their state from the plain options model, and nothing greys out the modifier label or key list when a hotkey cannot be used. The panel should show each hotkey's checkbox, usable state and chosen key from the program's system-hotkey state. Then the panel matches what the hotkeys will actually do.

Today ShowModel takes the HotkeyOptions from the OptionsModel. From them it sets the two hotkey checkboxes and the two key-list positions. The modifiers label beside each row is a STATIC created with no handle kept, so nothing can enable or disable it afterwards. I want the panel host to expose the system hotkeys object, as it already does for Options(). It can return null until the program is wired up. ShowModel then returns early when it is null. For each of ShutDown and Restart it sets the checkbox from IsEnabled, enables or disables the modifiers label and the key list together from ControlsEnabled, and sets the list position from Position.

To do this the header needs the system_hotkeys include, the host's pure virtual, and two new HWND members for the modifier labels. The hotkeyRow lambda that builds the row has to store that label handle. I call EnableWindow only when the enabled state actually differs, which avoids needless repaints. The host implementation probably forwards the controller's systemHotkeys(). A test should check that a disabled hotkey greys both its label and its list, and that a null host skips the hotkey rows without crashing.